The virtual display takes whatever a sender writes, at any rate and instantly. A real module is set to one baud rate, so a sender at the wrong rate shows up as garbage, and bytes arrive no faster than the line carries them. It is wanted that the display can be set to a module's rate (as --rate BAUD), paces input to the line by default (with --no-pace to turn that off), and reports the line's status. This lets users catch rate mismatches and timing assumptions before touching hardware.

Today DisplayOptions holds only the size, command set, link, snapshot and idle timeout, and the session feeds every byte from the pseudo-terminal straight into the module. Nothing models the serial line between them. I want a line object that sits between the pty and the module. It knows the module's rate, if one is set, and reads the sender's settings from the slave termios: rate, data bits, parity and stop bits. When the sender's settings don't match, it hands the module garbage. It also releases bytes at the line's pace and holds the sender back with tcflow meanwhile, much as an XOFF would. In the header this means an optional module_rate, where empty means the module takes any rate, and a paced flag that defaults to true so the realistic behaviour is what users get by default.

The RunDisplay contract changes too. The live picture and the printed exit and SIGUSR1 output now include the line's StatusText. I also have to spell out what a paced line means for content. A snapshot shows only the bytes that have come over the line so far. At the end, every byte the sender wrote is shown, so the backlog still in flight has to be drained at exit. Tests should cover three things. A mismatched rate gives garbage. The unpaced default-rate path still shows input exactly. The final output holds everything written even while pacing is still behind.